WBMP reading and writing fail with no reason. A file that stops partway, a header number that runs on too long, an unsupported type, a zero size, a picture too big for memory and a failed write all end the same way, as a bare abort. Users and callers can't tell a damaged file from an unsupported one. Each failure should instead carry its kind and a short readable explanation, including where the data ran out, as the other format readers are starting to do. A cheap way to recognise a WBMP stream from its header, without decoding it, is also wanted.

Today readWbmpStream reads four multi-byte integers through readMultiByte: type, fixed header, width and height. Each is seven bits per byte, with at most kMaxIntegerBytes of 4. The helper returns a plain bool, so a stream that ends and an integer that runs past four bytes look identical. The reader folds those two cases, a nonzero type, a nonzero fixed header and a zero dimension into one condition that calls progress.abort(). The pixel-limit check and the "not enough bytes left for the rows" check share another abort. So do allocation failure, a short row read, an empty bitmap on write, a failed shrink and both write failures. The ProgressRecord learns that something went wrong and never what.

Splitting the failures starts at readMultiByte. I'll give it a small three-way result: ok, ended or tooLong. Callers can then tell truncation from a malformed integer. In the reader I walk the four header fields in a loop so each carries a name. A stream that ends becomes failTruncated at the current position. An overlong field becomes failInvalid naming the field and that it has "more than four bytes". After the loop I check type and fixed header separately and report them as unsupported with their value, since a nonzero value there is a WBMP variant we don't handle rather than a broken file. A zero width or height is invalid and the message gives the size.

I'm also untangling the combined pixel-limit and remaining-bytes check. Exceeding TPicBitmap::pixelLimit() becomes failTooLarge with the dimensions. Too few remaining bytes for rowBytes times height becomes failTruncated. Here the useful offset is where the data actually ends, in.position() plus remaining, not where the header ended. That check still runs only when remaining is known (non-negative), so unsized streams fall through to the per-row readExact. That read now reports failTruncated at its own position. Allocation failure is tooLarge with a "no memory" message. On the write side, an empty picture is invalid, a failed shrink to 255 is tooLarge, and write errors go through progress.fail with IoError::io and "write failed". The other formats (PNG, JPEG, GIF) are moving the same way, with their own sizeText helpers and library messages. Keeping the vocabulary consistent matters: failTruncated, failInvalid, failUnsupported, failTooLarge, fail(kind, text). I need <string> for std::to_string and std::string.

WBMP has no magic number, so a format sniffer can't recognise it by signature. I'm adding wbmpHeaderTest, which reads the four header integers, requires type and fixed header zero and both sides nonzero, and then demands that remaining bytes exactly equal rowBytes times height. The exact match is what keeps random files from being claimed. It needs a seekable stream. A negative position returns false up front, and the test seeks back to the start afterwards, on success or failure. An unknown remaining size rejects. A file with trailing bytes is also rejected by the test even though the reader would accept it. That's deliberate for a content-based guess, but the registration side still needs a look to see whether extension-based dispatch keeps such files readable.

Edge cases to think through: a header cut off in the middle of a multi-byte integer is "ended", not "tooLong". A fourth byte with its continuation bit set is "tooLong" even if the stream ends right after. paramsOnly still returns before allocation, and it now returns after the truncation check as before, so parameter reads on short files also fail with a truncation offset.

Tests should pin down these cases:
- each header failure kind and its message text;
- the truncation offset for a short body on a sized stream;
- the too-large path;
- writer failure kinds with a failing OutStream;
- wbmpHeaderTest: accepting an exact-size file, rejecting one with a trailing byte or a nonzero type, and leaving the stream position unchanged either way.